HostTable holds a raw observer pointer, and each observer has to clear it by hand when it goes away. If one forgets, the table calls into a dead object. Observing the table should end on its own when the observer goes away, the same as for the log box.

Today HostTable keeps a plain HostTableObserver pointer that setObserver assigns. Whoever attaches must detach too. StatusHistory in the engine test does it with a destructor that sets nullptr. Nothing stops a view or a test from leaving the table pointing at a freed object. The log box and the URL fetcher are moving to the same subscription scheme, so I want HostTable to match rather than add a special case. I replace setObserver with observe, which takes a reference and returns a Subscription. The member becomes an ObserverPointer, so detaching follows the Subscription's lifetime. The comment keeps the rule of one observer at a time.

Callers need updating. The grid view holds a Subscription member. StatusHistory drops its destructor and builds the subscription in its initializer list. The HostTable tests keep a const Subscription for the scope of each case. A test should show that events reach the observer while subscribed. It should also show that the table stays usable after the subscription ends. What happens when a second observe replaces the first still needs a look in common/subscription.h.